The rig test for double talk without an echo path compares the processed take against the raw mic level in half-second RMS windows. At that length the readings are noisy and the per-window gap is unreliable. The test should measure over longer stretches so its pass/fail reflects real level change.

The test finds the speech onset in the raw mic recording and in the take with `onset`. It then walks both signals window by window over `talk_len`, which is `near_len - 9600`. For each window it takes the take's `rig::rms_db` minus the mic's and keeps the largest absolute gap in `worst`. It requires more than 4 windows and `|worst|` under 1.0 dB. With `window` at 24000 samples, which is probably half a second, the RMS of one window depends heavily on where syllables and pauses fall. An onset alignment that is off by a little can swing a short window by more than a dB even when the processing keeps the talker's level.

I'm doubling the window to 48000 so each reading averages over more speech. I'm keeping the 1.0 dB bound, because loosening the tolerance would hide real attenuation. Fewer windows now fit into `talk_len`, so the window-count floor has to drop. More than 2 windows still means the comparison covers several spans and not a single average. The `ASSERT_LE` bounds checks on `talk_len` stay as they are.